When the booking agent's field reader fails on a web page, we have no copy of the page it actually received, so the failure can't be reproduced. With debug mode on, every fetched page should be saved to the debug file, marked with its address, so users can send it in.

Right now fetchPage just returns whatever HttpGetPage gives back for the URL, using the fixed agent string. Nothing of the page survives past the parse, so a reader failure leaves nothing to send in. fetchPage is where every page passes through, so that is the spot to record them. I'll keep the page in a local. If DebugMode::isOn(), I append a "==== " header with the URL and a newline, followed by the page text. Then I return the page as before, so the reader itself behaves the same.

The edge case is an append that fails. I don't want a dialog popping up for every page of a meeting. So on the first failure I grab the file path before calling turnOff, then show one critical dialog that names the file and says debug mode is now off. The header format has to be something a test can count. The test should turn debug mode on around downloadMeeting against the fixture server. It should check that the file holds one "==== http://host" line per request the server logged, and that the page content (e.g. "Flemington") appears.